The lock register's key texts hard-code the widths of LOCK's fields and of its controlling order's segments, such as 8 characters of F and 10 of N. The same numbers recur in the locking code, the pxdata locks listing and the tests. They should instead come from the table's declared layout, so a change to LOCK's structure cannot leave them silently out of step.

Today rangeText pads or cuts a designation to 8 characters, and recordText right-aligns a record number in 10. Callers assemble keys by concatenation: deleteOwn pads N to 10, and uFile pads to 18 before appending the operator. fileRange cuts to 8 on its own. The pxdata locks listing uses fixed widths of 30, 10 and 20, and the test fixture rebuilds the fields and the order with literal widths. These copies only agree by convention. Since a layout of LOCK with its tag and named segments probably already exists in tables, I'll expose the controlling order's key from the register header, with segments "file", "record" and "operator". The helpers then take their widths from it, and callers build keys and prefixes through it instead of concatenating.

A prefix key has to stop after the operator without padding it. A blank N still has to pad to the record width, because that is what uFile relies on. The test fixture and pxdata should read the same layout, and table opening should take reuseDeleted and the default order from the layout as well. Tests should pin down that record and file locks are still found, and uFile removes only the caller's file entry.